Several window test fixtures repeat the same setup: build the main dialog, initialise it, wait for it to arrive, then create and start auto-switching. This duplication invites drift between fixtures. One shared step should do this setup, and a failure in it should still abort the fixture's SetUp.

Today this fixture's SetUp constructs a COrvaneDlg from the context and the keyboard library. It asserts that initialise() succeeds and that test::WaitForArrival sees the window. It then makes an AutoSwitching bound to the window, program and user, and calls start(). The fixture that loads stored rules repeats the same five steps word for word. I want one shared helper in the test support code that takes the context, the library and both unique_ptr members by reference and fills them in. The fixtures need the pointers afterwards, for the D-Bus client and the menu.

Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from the helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on with a null window. The new header has to be included in each fixture. The ordering has to stay the same: the prompter is set before the window is built, and the settings file is written first in the rules fixture. Existing tests should pass unchanged.